Several lines in the published-schedule tests run past the project's column limit. Among them are a Check call on the ferry feed, the turtle string built in the hundred-thousand-triples test, and the iCalendar feed literal in the backslash test. Running the project's formatter over the file would rewrite them, so the file does not match what the formatter produces. That makes formatting checks noisy and pads unrelated diffs with whitespace churn. The file should match the formatter's output exactly, with no change to what any test builds, loads or expects.

The tests themselves are fine. Three statements are simply wider than the formatter allows. The first Check call in FeedKeepsExclusionsOverridesCancellationsAndRealLe breaks its initializer after the empty description string, leaving a lone 0 on the next line. The turtle accumulation in AHundredThousandTriplesAreRead puts the dtstart concatenation and the closing literal on one over-long line. The feed initializer in ABackslashBeforeAMultiByteCharacterLeavesSoundText is aligned after the equals sign, which pushes its second literal too far right. Sibling test and import sources that change alongside this file are being rewrapped in the same way. So this is probably a general pass to bring files in line with the formatter, not a fix to this file alone.

I would rather take the formatter's own output than hand-wrap these lines. Choosing my own break points would just mean the next run rewrites them again. So the Check initializer moves its break to before the empty string. The turtle expression splits at a plus operator, continuing at the existing alignment. The feed string moves onto its own indented lines below the declaration rather than hanging off the equals sign.

The part that needs care is that none of this changes meaning. The feed is made of adjacent string literals, and the compiler joins those the same way however they are wrapped. So moving the break keeps every byte intact, including the escaped backslash and the two raw bytes after "Caf". The turtle expression splits between operands of operator+, so the built string is identical. The Check tuple keeps its fields in the same order. I have to be sure not to touch the contents of any literal, especially the hex escapes and the CRLF sequences, because the backslash test depends on those exact bytes.

No test needs to change. The existing assertions should pass exactly as before, since every value they compare is unchanged. The real check is that a second formatter run over the file is a no-op. It is also worth running the sibling test and import files through the same formatter so the whole set stays consistent.